The passes benchmark reports how many times the color sort touches each pixel: distribution, partition, slice sort, counting sort, and parts sorted by counting their few colors. It gets these numbers by wrapping the fastest kernel and re-deriving the sort's rules from outside. The "few colors" figure is inferred by elimination. Every change to how the sort picks a method for a part silently skews these counters. I want the counters to come from what the sort actually did, reported by the sort itself, so the figures stay exact as the sort's rules evolve.

Today `passes_of` runs the sort with `counting_kernel`. This wrapper forwards every operation to `fastest_kernel()`. Its partition, distribute and slice hooks add each part's size to a global `touched`. Its `left` helper then guesses what the sort will do with each part a partition or distribution leaves. If the part exceeds `slice_limit` and its keys differ at all, `suits_counting` decides between "counted" and "large". Large parts go into a set of (pointer, size) pairs, and so do parts the wrapper saw partitioned or distributed. "Few" is then the total size of the large parts that never showed up as partitioned, on the theory that such a part must have been sorted by counting its colors.

That is a second copy of the sort's rule, and a loose one. The sort now decides per part through `method_for`, with its own cases for compare, slice, count_span, distribute and partition. It tries few-color counting before splitting. None of that is visible to a kernel wrapper. `counting_distribute` also assumes each bucket may differ in every bit below `low`. The sort computes the bucket mask from the part's actual bits, so the two agree only at the first level.

The top-level entry is seeded as "large" whenever n exceeds `slice_limit`, without looking at lo and hi. So the whole array could probably be booked as "few" when it was really counted over its span. Matching pointers and sizes across two sets is also clumsy. It depends on the wrapper's guess about which parts exist.

I could keep the wrapper and teach it the new rule, perhaps by calling `method_for` itself. But that still duplicates the decision. It still cannot see whether few-color counting succeeded, because that is only known inside the sort. The honest source is the sort: it already switches on the method, so it can add n to the matching tally as it goes. The sort entry now takes an optional pointer to such tallies, defaulting to null. That costs one null check per part, not per element, so the production path and every existing caller are unaffected.

With that, `passes_of` shrinks. It resets a steps value outside the timed region and passes `fastest_kernel()` and its address to `sort_color_keys_with`. Each counter is read straight off: distribution, partition, slice, counted, few, and passes as distributed plus partitioned, all still divided by the pixel count. The counter names stay the same, so results remain comparable. `counting_kernel`, `left`, the `touched` global and the `<set>` include all go. The comment is rewritten to say the sort reports its own steps. Elements handled by direct comparison are also tallied now, though the benchmark does not surface them. The few-colors tally is what the old elimination trick approximated, now measured directly.

Tests should pin down a few things. First, passing tallies never changes the sorted bytes. Second, for any input the terminal tallies (compared, sliced, counted, few_colors) sum to at most n, since each element ends in at most one terminal method and parts with nothing to do take none. Third, a distribution or partition is credited with its whole part. A uniform input, or one with all keys on one side of a bit, is a good edge case: it should show no spurious partition work.